The source code has drifted from the project's formatting style in many files. This file has an anonymous namespace closed without a trailing comment, a ternary that is split across two lines even though it fits on one, and continuation lines for `: ...` that sit one column off. Please bring the code in line with the project's formatter so a formatting check passes cleanly. Meaning must not change, and future diffs should be free of whitespace noise.

This is a formatting-only pass across the codebase, driven by the project's clang-format configuration. The column limit appears to be about 120. In this file I need three fixes. The closing brace of the anonymous namespace that holds kPanelStyle needs a `// namespace` comment. The setObjectName call in the AlertController constructor chooses between "alertController" and "actionSheetController", and it fits on one line, so I join it. In layoutPanel, both the Alert and action-sheet branches have a ternary for h whose `:` line is one column too far right; it should line up under the `?`.

I am not changing logic. The 270 and 40 clamps, the 16 and 8 insets, and the heightForWidth fallback to sizeHint all stay exactly as they are. I also leave the repeated heightForWidth call alone, because refactoring it into a local would mix a behavioural edit into a style sweep. The other files in the sweep get the same treatment: reflowed arguments, sorted includes, wrapped stream chains. The only real risk is a split string literal. I need to confirm that adjacent literals concatenate to the same text. The check to pin down is that the formatter run is idempotent and the existing tests still pass unchanged.